The ordered-pool tests do not build or behave well on Windows. One test makes its scratch folder with mkdtemp from stdlib.h, which Windows does not provide, so the test file fails to compile there. Another test staggers its jobs with very short sleeps. On Windows a sleep that short lasts a whole timer tick or nothing at all, so the staggering the test relies on is lost and the run slows down. The tests should build and keep their meaning on Windows as well as on POSIX systems.

Today TakesInOrderWithinTheLookAheadOnAtMostItsThreads makes each job sleep for 300 or 10 microseconds, with the longer delay on every seventh job. Later jobs then finish sooner, and the test checks that the order of taking comes from the pool and not from finish times. A sleep of a few microseconds is not honoured on Windows. It rounds up to a scheduler tick or returns at once, so the uneven finishing times blur or the test drags. I want a short busy wait instead: compute an end time on steady_clock and loop until it passes, yielding each time round so the other pool threads still get CPU. Yielding keeps the test from starving the pool on a machine with few cores. A small helper in the anonymous namespace keeps the call site as readable as before.

DigestJobsGiveTheSameLinesOnOneTwoAndFiveThreads builds its folder with mkdtemp on a "XXXXXX" template. That is POSIX only. I can stay within std::filesystem: join temp_directory_path with a name carrying a number from std::random_device, then call create_directory. create_directory returns false if the folder already exists, so asserting it is true keeps the guarantee of a fresh folder of its own, and a clash fails loudly rather than reusing stale files. Once mkdtemp is gone, the stdlib.h include can go.

I still need to check that <random> and <string> are included for std::random_device and std::to_string, and that the test's cleanup still removes dir. The tests themselves pin the behaviour. They must pass unchanged on each platform, and the digest lines must match across one, two and five threads.